Handing a PLY file to the option that expects a list of files fails today. The run reads the file's first word, "ply", as a file name, prints "Couldn't open ply" and exits with status 1. If a listed file is damaged or shorter than its header says, nothing tells the user which file it was. A PLY file given where a list is expected should be read as one PLY file, CRLF line endings included. Each warning should come after the cloud's final count, in list order, and name the file it is about, so short or cut-off inputs are easy to find.

Right now the list option treats the whole file as a list of names. A PLY file passed there has "ply" as its first token, so the loader tries to open a file called "ply" and stops with "Couldn't open ply" and status 1. The existing test pins exactly that, both for `-cp scan.ply` and for `-cp x.txt -cpl scan.ply`, where `-cp` wins over `-cpl` and the file named last is the one read. That test is really recording a failure. A user who points the option at a single PLY scan should get that scan loaded, not an error about a file nobody named.

I am keeping the precedence rules as they are. `-cp` still beats `-cpl`, and the last named file is still the one read. What changes is that a list-position file that is itself a PLY gets read as one PLY cloud. So both old argument sets now load the three vertices of `nine_field_ply(0, 3)`, report "\t3 final" and go on to processing with status 0. The run then prints its method line, "Method: plane through three reference points". The test only checks a prefix up to that line, because the statistics and export that follow are covered elsewhere.

Two edge cases belong in the same test. One is a PLY written with CRLF line endings. The header keywords and "end_header" must still be recognised with a trailing carriage return. The other is a body shorter than its declared vertex count. The CRLF file declares 4 vertices but holds 3, so it loads 3 and warns "crlf.ply ends after 3 of 4 vertices". The warning names the file as the user gave it, and it comes after the final count and before the method line. That matches how the other test files now order "\tN final", then warnings, then the method.

The list case needs its own test, because warnings must name the listed file and not the list. rows.ply has a header with no vertex declaration, so its body is read as rows by lines. There is a good nine-field row, then a blank line, then an eight-field row on line 6. Reading stops there with "stopped reading rows.ply at line 6", after one point. short.ply declares 5 vertices and has 2. The list therefore yields 3 points in all. Both warnings must appear together after "\t3 final", rows.ply first, and then the method line and "Processing". I check for this with a substring search so the banner prefix doesn't have to be repeated.

The loader also has to carry each file's name and its stop position, or vertex shortfall, out of the reader. The warnings are then printed only after the list's final line, rather than while each file is read, since printing mid-load would interleave with the progress output. The other run tests move in the same direction, with empty clouds stopping the run and a method line after loading. The expected banners there still need a look to make sure they agree with this ordering.